`verify NAME.report.json` only accepts a single conversion's report. Given the report a batch run writes, it refuses with "is not a conversion report", so there is no way to re-check a whole batch's files afterwards. It should accept a batch's report and confirm that every recording's input, and every output the batch made, still has the SHA-256 the report recorded. A failed recording must not make the check fail, and any file that has since changed must be reported.

Today `RunVerifyReport` reads the report and requires it to start with the conversion header. It then looks up the first `"input": {` and the first `"output": {` and reads a path and a sha256 after each. A batch report has one such object per recording, so that approach would only ever see the first row. The lookup also reads forward through the rest of the file, so an object without a digest could pick up the next file's sha256. I'll accept the batch header too, split the batch report at each input key, and check each row's input and output. I'll move the per-file work into a lambda that takes only that file's region and trims it at the next "path" key. That way a missing digest is reported as missing rather than borrowed. A recording that failed has `null` for its output, and I'll skip that output instead of calling it undigested. I can rely on the keys as cut points because quotes inside report strings are escaped.

The batch test already makes a broken recording alongside good ones and a rerun that skips finished outputs. I'll run `verify` on the first batch report and expect exit status 0 with exactly six output lines, so the failed recording's row neither fails the check nor is dropped. Then I'll flip one bit in the middle of steady.avi and verify the rerun's report. That should give status 1 and a message that steady.avi has changed, which proves the digests of skipped outputs are checked too.